In the password check window, choosing a name from the user list always sends the focus to the password field, even when the clerk chose it with the keyboard. This breaks Tab navigation from the list. A mouse choice should move the focus on to the password field. A keyboard choice should leave the focus on the list.

Right now the Tsbpassjc constructor's handler for QComboBox::activated enables edit1, calls setFocus on edit1, then enables btn_login. activated fires for arrow-key and Enter choices as well as clicks in the drop-down. So a clerk who presses Down on the list is thrown into the password field, and the next Tab moves on from there. The other login dialogs, Tsbpass and Tsbpassb, have the same problem in their own activated handlers. They are getting a shared helper, MouseChoiceFilter::moveFocusOn, which watches the drop-down viewport for a mouse release and moves the focus only when a click caused the activation and the text is not empty. I should use that helper here too rather than keep a separate rule for this dialog.

Here the activated handler still has to enable edit1 and btn_login for any kind of choice, so I keep that connection and drop only its setFocus call, then add moveFocusOn for combobox1 and edit1. A test should check three things in this window. Pressing Down leaves the focus on combobox1. Tab then runs combobox1, edit1, btn_login, btn_exit and back to combobox1. A mouse choice in the drop-down lands the focus on edit1.